The preview window reports how many messages were skipped, but it never says how many were converted. After converting a mailbox or a single .eml file, users should see a count of the converted messages, correctly singular or plural. That way an empty result or a single-message result is plain to see.

The preview already has a MissingText label that explains skipped messages, and for an empty mailbox like none.mbox it stays blank. Nothing yet tells the user how many messages actually came through. I want a StatusText label on the preview that states the converted count. It should say "0 messages" for the empty mailbox and "1 message" for a single .eml form submission. Putting this in its own label, rather than folding it into MissingText, keeps MissingText empty when nothing was skipped. The existing expectation of an empty MissingText therefore still holds.

The pluralisation edge case matters: zero takes the plural and one takes the singular, so the test pins both. I'll extend the existing skipped-messages test. It converts none.mbox, then writes one.eml with a From header and a body, deletes the old preview and converts again through convertFromMenu. The preview window class and its layout probably need the new label added and filled in when the conversion finishes. Whether the new label still fits the 1,024-pixel width check also needs a look.